Several test and benchmark sources each carry their own nearly identical frame-buffer helper: an image, a raster context scaled to logical units, and a canvas wired to it. The copies have already drifted apart in small ways, such as ground fill, sizing and pixel reads. I want one shared helper used everywhere, including the drawing benchmarks, so that tests and benchmarks paint into the same kind of frame.

In this benchmark file, an anonymous-namespace Frame builds a PRGB32 image of the given size. It fills it with the fixed colour 0xff1b1e24u, sets a scaling transform and points the canvas at the context. The canvas tests have the same struct, with a ground parameter and an at() that ends the context before reading a pixel. The toolkit test header has a variant that multiplies width and height by the scale, does no fill, and reads pixels without ending the context. I will move all of this into one shared support helper under kel::test. It takes width, height, scale and ground colour, so each caller states its ground instead of relying on a default that differs per copy. Here that means naming the benchmark's panel colour once as a constant, kGround, and passing it at both construction sites. shadowUnderPanel and cachedHit keep their sizes and scale 2.

A few edges need a look. The toolkit variant sized the image in logical units times scale, so its callers probably need adjusting to pass pixel sizes, or that header has to keep the behaviour some other way. The benchmark links Google Benchmark rather than gtest, so the shared helper must not depend on gtest macros here unless that library is linked too. Existing tests that read pixels through at() should keep passing unchanged, and that is the real check that the merged helper matches what each copy did.